Density colouring is a plain on/off switch today, both in the window (one Effects menu item) and in the saved density settings (a single enabled flag). We want colouring to be one choice among modes, with classic as the fallback. Choosing an item's mode turns it on, and choosing it again while it is on goes back to classic. Switching must keep behaving as it does now: drawing, undo, reduction, remembered defaults, opening a picture with density lines, and animation frames. The window tests should switch colouring the way a user does, through Effects > Density Colouring, not through a private shortcut on the window.

Right now `DensitySettings` carries a bool `enabled`, and the window exposes a public `toggleDensityColouring()` backed by one `DensityColouring` action. The window tests call that method directly, and they check `density().enabled` after drawing, after undo, in `rememberedDensityDefaults()`, and after opening an image whose parameters carry density lines. `CountsColouring` already keeps a `ColouringMode` next to a reference to the settings. That means the mode lives in two places, and the bool in the settings cannot say which non-classic mode is meant.

The need is to make the mode the single source of truth. I'm replacing `enabled` with `mode`, a `ColouringMode` defaulting to the classic colouring, and dropping the separate `mode` from `CountsColouring`, since the settings it references now carry it. Callers that only asked "is density on?" mean different things. `FrameDrawer` sets `kDensity` where it needs counts for tone measuring and sampling. Where it decides between painting while plotting and colouring from counts, it asks `PaintsWhilePlotting(mode)`, so a future count-based mode takes the counts path without another edit there. The parameter-line and gradient-note tests switch from setting the bool to setting `kClassic` or `kDensity`.

On the window side, one toggle no longer fits. I'm building the colouring items per mode, in `kColouringModes` order, with no item for classic. A private `chooseColouring(mode)` either turns that mode on or, when it is already on, returns to classic. The public `toggleDensityColouring()` goes away. I could keep it as a test hook, but it would duplicate `chooseColouring` and let tests skip the path users take. Instead, a small test helper finds the `QAction` named `DensityColouring` and triggers it. For that to work, the density item must keep the object name `DensityColouring`. I need to make sure the menu-building code keeps that name, or every window test breaks at `findChild`.

Edge cases follow from the new semantics. "Make sure density is on" becomes "if the mode is not `kDensity`, trigger the item." That stays correct even if some other mode had been left on by an earlier test, because choosing density from another mode turns density on rather than off. "Make sure it is off" triggers only when the mode is `kDensity`. The undo test switches mid-drawing and then undoes, and it now expects both the document and the remembered defaults back at `kClassic`, not merely "not enabled". The reduction test toggles twice and expects the tone-mapped picture back, so the round trip through classic has to restore it exactly.

Anything else still reading `enabled` needs a look: the parameter reader and writer, the remembered defaults, `UpdateMenuItems` for checked state, and the gradient note. The fixture header now needs `<QAction>` for the helper.

The tests should pin down that a click-driven switch mid-drawing ends with the mode at `kDensity` and the picture equal to the tone-mapped counts. They should also check that switching back gives the document picture coloured from counts, that undo after a switch restores classic in both the document and the remembered defaults with one engine level, and that reduction composes with both colourings. Opening an image that carries density lines should come back with `kDensity`, and a file written under the classic mode should stay byte for byte classic.